Today a stream output keeps the current title to itself. It does not reach the server as a title update, and the output never learns how many listeners it has. I want titles sent to the server, but only after the audio queued before each title has gone out, so a title does not run ahead of its song. I also want each output's listener count polled. Shoutcast 2 outputs should accept a cover or station logo file, with a clear error when the file cannot be used. None of this may slow or block stopping a stream.

Right now setMetadata only stores the metadata in m_currentMetadata and sets m_hasMetadata, both under m_metadataMutex. start copies the config and clears the cover when sendCover is off, and the sender thread streams audio. The server never receives a title update, and the output never asks for listener statistics. The options offer only a clock, a seed and a sink factory, so tests cannot replace any statistics lookup.

Title updates need their own connection next to the audio sink. I will get a second sink from the same m_makeSink, since the sink type already knows whether it supportsTitles. If it does not, or sendTitles is off, m_metadataWorker stays empty and setMetadata only records the metadata, as it does now. The title connection should give up sooner than the stream's, so I cap its connect and send timeouts at kTitleTimeoutMs. A title should go out only once the audio queued before it has been sent, so the worker needs m_inband and the clock to know when that point has passed. Listener counts get a second worker. Its target carries the server type, address, stream id, stats service and name, and the Twitch and YouTube credentials, and it fetches through a ListenerFetcher that defaults to fetchListenerStats.

I could run these as joined member threads, but then stop would wait out a slow title request or a stats fetch. So I will detach them. Anything they touch has to outlive the StreamOutput. The workers and the TitleReporter are held through shared_ptr, and the threads keep their own copies of the clock and the fetcher. The reporter's callback captures this, so stop has to clear it under the reporter's mutex before the object goes away. Because the threads are detached, tests cannot join them. A workerEnded hook, called as each worker's last act after it has let go of everything it shared, lets a test wait until nothing is left running. The Options comment must say that clock and fetchListeners have to stay valid on their own.

Other code changes with this. Options gains two fields, and every aggregate initialiser in the tests spells them out. The sender tests use scripted servers that count connections, and a real listener poll would add a connection, so they pass a fetcher that always returns false. The session tests pass empty fields and get the default fetcher. For Shoutcast 2, a static loadShoutcast2Image accepts JPEG, PNG, GIF or BMP files of at most 523872 bytes. It returns empty with error set when the file is unusable, and empty without error for an empty path, so "no image" is not treated as a failure.

The tests should check that a title reaches the server only after the audio queued before it, and that outputs whose sinks do not support titles, or whose sendTitles is off, make no title connection. Stop must return promptly while a title or stats request hangs, and workerEnded must fire for every worker. The new mountListeners helper on the test Icecast server reads the listener count from status-json.xsl. Against a real server it lets a test check the reported count against the number of listeners actually connected.